When restoring a saved design runs out of memory partway through, the session must end up exactly as it was before the restore began. Nothing half-built should be left behind, and existing projects must be untouched. Today that is not guaranteed. Once memory is available again, the same restore must still succeed in full.

Restore already rejects damaged or truncated files without changing the session. An allocation failure is a different path: it can strike at any step, possibly after some projects, designs or ports already exist. I want the restore to be all-or-nothing, so that whatever was built before the failure is discarded and the session is left as it was. I probably need to check how the restore code cleans up when it aborts, and how the saved layout is read. The instance-record damage cases in the instance file test shift their line offsets by one, and that test's truncation loop now cuts only after a full line, the last one without its final newline.

The test saves a populated session and starts again from a fresh session that holds one project, "Existing". It then retries the restore with `FailAfter(k)` for rising k. Before each try it clears `listNodeFree` and `mapNodeFree`, so freed nodes are not reused and allocations really reach the failing allocator. After every failed try, the session fingerprint must match the one taken before. There must be at least three such failures. Once a restore succeeds, design "top" in project "P" must expose all five ports.